The converter program never shows its hint windows. These are the error hints and helper hints that should pop up beside fields. They appear only where the hint machinery has been started, and the converter never starts it. Users of the converter should see the same hints as elsewhere, so mistakes are explained in place.

Run builds the QApplication, installs Qt translations, calls ControlsUnitStart and installs the message windows. Nothing in it sets up the hint windows from framework/dialogs/Hints.h. Because of that, the forms the converter opens, such as TFormDBConvertor, have no hint service behind them. The GUI test main needs the same service, so it also creates a HintsUnit right after ControlsUnitStart. I'll follow that pattern here.

I'll declare a scoped HintsUnit local in Run, placed after ControlsUnitStart and before InstallInfMessageWindows. That way it lives as long as the application object and is torn down before it, which is probably what its destructor expects. A local object is better than an install call with no matching teardown. The order matters: the hints probably depend on the skin manager that ControlsUnitStart sets up, so they have to come after it. They also have to exist before any window can ask for a hint, including the interrupted-operation message shown at startup. The screenshot test that shows an error hint and a helper hint covers how the hints look. Here I only need to check that the converter starts and shuts down cleanly with hints active.